The command-line helper headers have vague names: one called "Session" opens and checks the databases, and one called "Names" finds records by name. Cli.h also pulls the whole MeridianSpace namespace into every file that includes it. Give these helpers clearer names, stop the namespace leak, and keep every project command (list, create, show, delete) working exactly as before.

Every project command opens the databases the same way. It builds a `Session` from the `Options`, does its work with lookups such as `findProject` and `projectExists` from Names.h, then calls `session.close()` before printing. A type just called `Session` says little about what it is for, and it could be mistaken for a library type. Cli.h makes that confusion worse, because it has `using namespace MeridianSpace` in a header, so every command file sees the library's names unqualified. I am giving the helper a name that says it is the command's database session. I am also renaming Names.h to Lookup.h, which matches what it does, and moving file reading out of Output.h into its own header. That way Cli.h's comment can describe each header plainly. I am keeping the types and the constructor arguments as they are, not changing how the sessions behave, so this file only needs its includes and its four constructions changed. The project commands read no input files, so they don't need the new input header.

Once the using-directive is gone, `check` must name `MeridianSpace::ResultMsg` explicitly. This file still uses `M_ProjectDAO` unqualified, so I still need to check where that name reaches it from now that Cli.h no longer brings in the namespace. The other command families change in the same way. The tests should show that everything builds, and that the list, create, show and delete commands give the same output and errors as before, including "project '…' exists".